Today the monitoring screen takes its compact or regular layout from the whole window's size class. Its own column can be narrow while the window still counts as wide, and then the regular chart and tabs are cramped. The screen should pick its layout from the width it actually has, and should switch again as it is resized. There should be a band of hysteresis between the two layouts, so that dragging near the boundary does not make it flicker between them.

At the moment MonitoringView is built with window.horizontalSizeClass(), and after that it changes layout only when someone calls setHorizontalSizeClass. Its size class therefore tracks the window and not the detail column it sits in. When the sidebar is showing, the column can be well below the regular threshold while the window is still regular. I want the view to measure its own width in resizeEvent and map it through sizeClassForWidth with kMonitoringSizeClassThresholds, passing the current class so the band keeps whichever class it already has. If the measured class differs, it should go through setHorizontalSizeClass. That path already rebuilds the children, so the tabs return to the time domain.

This needs an opt-in flag, because tests and other callers set the class explicitly and their choice must not be overridden. Before the view is laid out its width means nothing, so I measure only if the view is visible and has a positive width. Otherwise the first resize does it. The factory should build the view at its parent's current width, which avoids building it twice in a narrow window. A test should walk the width across compactBelow and regularFrom and check that the view does not flip back inside the band. It should also check that the tabs and the spectrum content follow the new class.